Each map redraw currently turns the whole chosen day picture into its own map-sized composition picture, even though only the lit strips are ever read from it. That costs a full-map copy on every redraw and keeps an extra working picture alive. The redraw should produce exactly the same displayed map while reading the day side only where the strips fall, and the extra picture should go away.

Right now RedrawMap calls Turn twice, once into PictureDaySplit and once into PictureNightSplit. CopyDayStrip then BitBlts each strip rectangle from PictureDaySplit onto the night picture at the same place. Only those rectangles of the turned day copy are ever used, so the whole-picture turn is mostly wasted. PictureDaySplit also takes part in sizing, scaling and the header's count of ten working pictures. In this file, SizeMapPictures and SizeCompositionPictures loop over it, and ScaleMapPictures scales stored->first into it. I am dropping it from all three; the night split stays.

Instead of keeping the turned copy, each strip reads the variant's day picture directly. In the turned picture, column c is column (c + shift) mod W of the day picture. A strip that crosses the seam at W − shift therefore splits into two BitBlts with source offsets of shift and shift − W. The rectangle must first be clipped to the map the way a map-to-map copy is. A negative width or height has to be normalised, and the arithmetic is done in 64 bits. Cases worth testing are shift equal to W at Greenwich noon, a seam in mid-map, and polar day spanning both edges. The test should encode each pixel's position in its colour and compare the displayed map against a reference built from a whole turned copy.